Tests that intercept application behaviour have no single place to do it. Program exit, startup steps, modal dialogs and text measurement each use a separate hook, some on production classes like Fr1 and some as platform setter functions. Tests should reach all of them through one consistent test-only entry point.

Right now the Menu fixture sets Fr1::endProgram to count exits and clears it in TearDown. Its opensWith helper installs a modal interceptor with platform::setModalHook and clears it afterwards. Other tests use Fr1::startupTrace and setTextMeasure. So production classes carry test-only statics, and the seams are installed in two different ways. I want them gathered as assignable members of one platform::TestSeam: endProgram, modal, startupStep and textMeasure. Tests then assign and reset them the same way, by assigning a lambda and later an empty value. Fr1::onok_Click will check TestSeam::endProgram and otherwise call QCoreApplication::exit(0). In the same pass I am dropping the null checks on scoreboard in Fr1, which probably means the scoreboard must now always exist.

In this test file the Menu fixture and opensWith need the new include and the new names. The behaviour they test stays the same. Exits are still counted. The dialog flags are still captured while the modal loop is running, and the hook is still cleared after the click. The test should still show that each modal-opening button sees the expected flags, and that a cleared seam does not carry over between tests.